A date field's calendar picker opens wherever it was last left, not on the date already typed in the field. Users who want to adjust a date have to page back to it by hand. The calendar should open on the field's date. That covers full dates, the short form such as 2023/1/9, and six-digit year-month fields, which should open on the first of that month. An empty field, or one that holds no valid date, should still open where the calendar was left.

Today frmFgDate::PickDate takes a QVariant start date. Called with no argument, it opens on the month shown last. Callers behind date fields have no shared way to turn the field's text into that start date, so the calendar ignores what is typed. I want one entry point that takes the raw field text. It trims the text, and if the text is exactly six digits it reads it as year and month and uses the first day. Any other non-empty text goes through ParseDate. If ParseDate throws, the exception is caught and the result treated as no date. An invalid QDate falls back to PickDate() so the last-shown month is kept. Reusing ParseDate keeps the accepted forms the same as elsewhere and avoids writing a second parser.

The test first sets the calendar with PickDate("2022/08/08"), then calls the new function with each field value and reads lblDate when the dialog shows. It checks a full date and the short form padded to 2023/01/09. It checks that 202402 gives 2024/02/01. For an empty field and for 2024/13/40 it expects 2022/08/08 to stay. The date-field callers probably still need to be switched over to the new function.